When a playback recording reaches its end, the viewer always stops streaming, clears the pictures and shows an "end of record file" notice, even when looping is enabled. Looping playback should restart from the beginning. When it stops at the end, it should keep the last frame on screen and not blank the view.

Today stopCapture always clears the pictures unless a snapshot was kept. The end-of-recording branch in updateCapture just calls stopCapture, updates the play info and shows the notice. To keep the last frame visible, the view code has to tell the draw stage of the current pipeline to hold its pictures before the pipeline stops. The session only holds the DevicePipeline and the StageIds, and the ids are not enough to reach the stage object. So I want DeviceSession to keep the StageSet it builds for each pipeline and to hand out the current one's stage for a slot. I could create the stages inline and drop the result, but the session would then have no handle on them. Keeping the sets next to cameraIds and playbackIds mirrors the pattern that is already there.

There are edge cases. Before create, or after release, the lookup has to yield null, so release resets both sets and callers null-check the result. The caller also has to dynamic_cast to DrawThread. stopCapture becomes stopStreaming(false), so the plain stop behaves as it did before. A kept snapshot blocks the loop restart. A test should check that after the stream pauses or ends, the frame last drawn matches the expected depth data and play time. It should also check that a restart delivers frames again.